Pass 1 is still slow on long, repetitive inputs. When a token arrives in a configuration whose feed was already learned, the trace records every action step again and then works out the feed's shape number, though it comes out the same as the first time. Learned feeds are also only used while the trace is recording, so the shortcut is lost otherwise. The wanted outcome is a faster repeated feed, used whether or not a trace is kept, and a trace byte-for-byte the same as now.

Today `run_pass` fills `p.input` and `p.pos` for every token. It then computes a `learning` flag that requires pass 1, `g->trace.recording`, no `parse_twice`, no debug, a running parse with no provisional terminal, and an in-range code. A learned feed is looked up only when that flag holds and `l.current` is known. `make_feed` then runs each step through `perform_action` or `perform_operand`, which write full trace records. `trace_feed_end` then derives the shape number from those records. So a repeated feed pays for the records and the shape computation every time, and as soon as recording is off, `learning` is false and the shortcut is never taken.

The lookup does not depend on recording. A feed from a configuration on a given code does the same thing to the stack either way. So I make `learning` a per-pass constant and look up the feed whenever `l.current` is known and the code is below `TOKEN_CODE_COUNT`. `learn` must keep following configurations without a trace. It drops the `recording` test from its early exit and applies it only when storing a new feed. It returns the stored feed, or nullptr, so the caller can attach the shape. The configuration branch that restarts tracking from `NONE` keeps its `CONFIGURATION_LIMIT` check.

For the shape, I capture the bytes `trace_feed_end` writes into `shapes_used` on the feed just learned. I take them only if the chunk count did not change, `cur` advanced, and the length is at most 4. Otherwise `shape_length` stays 0 and the feed keeps the full path. A repeat with a known shape runs the `_values` variants, which record only the values the actions read, then writes the stored shape with `trace_put_shape`. A template flag on `make_feed` and a small `make_step` helper keep one body for both paths. I could instead memoise the shape number's lookup inside `trace_feed_end`. But the learned feed already names the exact record sequence, so the feed is the natural place to keep its shape.

There is a second saving. When `before_shift` is 0, no action runs before the shift, so the token can go straight into `values[shift_at]` and skip `p.input` entirely. When actions come first, I still fill `p.input` and `input_code`, because those actions may read them, and then copy it to the entry. One edge case needs a look: in the direct path `p.input` goes stale. Whatever reads `p.input` or `input_code` after a learned feed would see an old token. That needs checking.

Several other things need a look. `trace_put_shape` copies 4 bytes but advances by `n`, and it asks for 5 bytes of room, so shapes shorter than 4 leave harmless slack past `cur`. `trace_feed_end` still runs after a learned feed with a known shape. I need to confirm it writes nothing extra when the segment holds only values and no records. The values-only paths in `trace_action_values` and `operand_action<false>` must emit exactly the value bytes the full path emits, in the same order, or the trace diverges.

The key test is that the whole trace comes out byte-identical to a run that never uses learned feeds. It should be checked on repetitive input, on feeds with actions before the shift, and across `shapes_used` chunk growth, where a shape must not be captured. It should also cover a shape number over 4 bytes and recording switching off mid-pass. A second check is that pass 1's parse result is unchanged when no trace is kept, now that feeds apply there too.